The edit form checks whether a value already exists in two places: the duplicate-name check before saving, and the check of whether a refused record number has been taken in the meantime. Each copy runs the query in the shared temporary dataset and closes it again by hand. The two checks should behave the same and stay easy to follow. Query errors must still reach the caller, and the dataset must still be closed afterwards.

Today both HasDuplicate and keyTakenMeanwhile take the dataset from GetTmpDataSet, set its command text and open it. They read !isEmpty() and then close it. A try/catch closes the dataset on error and rethrows. The two blocks are copies of each other, and the manual close-on-throw is easy to get wrong in a third copy. The helper module already has ExecSql, LookupInto and GetSqlValue for running one-off queries. I'm adding a sibling there that answers "does this query return a row". It uses a PoolLease around GetTmpDataSet so the dataset goes back to the pool on every path, without a catch clause. The declaration's comment should say that errors propagate, as GetSqlValue's does.

Both call sites then shrink to one call each. In HasDuplicate, the label split on the bar and the message box stay as they are. keyTakenMeanwhile keeps its check on the refused number and returns the helper's result directly. The existing tests should pin that a duplicate short name is refused with the same message and that nothing is applied. While touching the tests, I'll replace their local quoted() with the shared sql::quoteText.